Today the MDX writer only has one way to produce a file: a single pass that sorts every tag, plans pages, and writes headers and trees all at once. The key ordering it uses is private to that pass, so other index code cannot sort keys the same way. A written index also records nothing about the table state it was built from, so a later open cannot tell whether the index is stale. I want the writer to be able to record a marker of the table's change count, record count and live rows in the file header, for the reader to recognise it, and for the key ordering to be shareable.

Right now `layOut` does everything in one function. For each tag it builds a local `Plan` holding the sorted order, the level sizes, the header and root pages, the key length and the maximum keys per node. It then takes the header pages from `PageOutput` and fills the version, dates, data file name, counts and the tag table. Finally, for each tag, it fills a tag header block inline and runs `TreeWriter`. The ordering comes from a file-local `sortedOrder` and `KeySorter`. That code compares sixteen big-endian key bytes as two `quint64` values and breaks ties by record number. When keys tie on those sixteen bytes, it re-sorts the tied run on the next sixteen bytes. Non-character keys are first converted into sortable bytes, and unique tags drop adjacent equal keys.

Two needs push against this layout. First, the table side is moving toward reading indexes in slices and writing files through a buffered durable writer. Code outside this file probably wants the same key order the writer produces. So I'm moving the sorter into its own unit, which the `MdxKeySort.h` include provides, and calling `sortedKeyOrder` from there. That way there is one definition of "index order" instead of a private copy. This file then no longer needs `QtEndian`. Second, the file header has to carry a stamp: a mark plus change count, record count and live rows. The writer writes it only when `m_stamp` is set, and the reader detects it by comparing the mark bytes.

I could keep growing `layOut` and add the stamp block in the middle of it. But header filling, tag planning and tag header filling are separate concerns, and the function is already long. So I'm splitting it three ways. `planTag` is a free function that returns a `TagPlan` for a given starting page. `writeTagHeader` is a free function that fills one tag block from the definition, the plan and the date. `writeFileHeader` becomes a member, because it needs `m_date`, `m_dataFileName`, `m_tags` and `m_stamp`. It receives the total page count and each tag's header page, so it no longer reaches into the plans. `layOut` shrinks to planning, writing the file header, then for each tag writing its header block and its tree, then flushing. The output order stays the same: header pages, then each tag's header block followed by its nodes.

Edge cases. Page arithmetic must not move. Each tag's header page is the running `pages`, its root is its header page plus node count times `kPagesPerBlock`, and the next tag starts one block after that root. An empty tag still needs `levels[0]` to exist for the last-leaf computation, and it must set the has-keys byte to 0. That matches the current behaviour as long as `levelSizes` keeps returning a leaf level for an empty count. When there is no stamp, the stamp bytes stay as `PageOutput` leaves them, so a file written without one must come out identical to today's. I still need to check how `m_stamp` gets set in the class declaration, and check that `kStampAt` does not overlap any existing header field.

Other work follows from this. `MdxWriter.h` needs the optional stamp member, the setter and the `writeFileHeader` declaration. `MdxLayout.h` needs the stamp offsets and the mark. The reader gains `MdxStamp` in its header info, which it does by comparing `kStampMark` at `kStampAt`. Callers that build production indexes probably want to pass the table's counts in so a later open can check freshness.

Tests should pin down a few things. Output bytes with no stamp must match what the current code writes, for ascending, descending, unique, character and non-character tags, including keys that tie past sixteen bytes. A stamped file must round-trip its three counts through `MdxReader`, and an unstamped file must read back with no stamp. A multi-tag file must keep the right header, root, first-leaf and last-leaf pages, and an empty tag must still read back with no keys.